The cluster test suite checks the import behaviour through the library and scripted UI, but nothing runs the command-line importer, quarrymark-import, against a node of the cluster. We need coverage that drives the real command line against one node, both creating a new table and appending to an existing one, with a file that has one line the server refuses. It should confirm the rows are readable from another node, the refused line is reported with its file line number, the exit code shows the partial failure, and the JSON run report has the right counts.

The existing cluster tests use ClusterDatabase with m_cluster, write through one node and read back on another, for example with lineNumberFacts after restarting kWriter. None of them go through the command-line front end. That leaves argument parsing, password reading from stdin, per-line error reporting and the report output untested in a multi-node setup. There seems to be a CommandUser helper under the cli test directory that runs the tool with files and stdin. I'll include it and use its file() and run() calls, then read exitCode, errors and output from the outcome.

I'll make the test data-driven with two rows. In the "create" row the tool makes the table from the header. In the "append" row I create loads on node 1 beforehand as VARCHAR(40) InnoDB and pass --append together with --skip-first-line. I write to node 3 and read on node 1, so what gets checked is replication and not just local writes. I'll generate 3000 data lines. The line at file line 1501 (the header is line 1, which is why the check is n + 1 == kBadLine) gets a 70000-byte site. That is too long for TEXT as well as VARCHAR(40), so both modes refuse it with the same "Data too long for column 'Site'" message. Because it is in the middle of the file, the test also shows that the rows on both sides of it still go through. The password goes in via --password-stdin, not on the command line, and the report goes to stdout with --report -.

A few details need care. The error must carry the file name and the file line number, not the row index. The exit code should be 1 for a run that imported with refusals, and the file's outcome should still be "imported". The mode in the report should follow the data row. The totals should show rows_stored equal to kLines - 1 and lines_refused equal to 1. When reading back I'll order by Tons + 0 so the ordering is numeric even if the create mode infers a text column. Comparing against the expected rows, with the bad line left out, checks that the content is exact and that no extra rows were stored.

Once this exists I'll check whether CommandUser already handles large stdin and file payloads. I'll also confirm that the report keys and the exact refusal message match what the tool emits. If they don't, the test will point at the mismatch, and that is the intent.